Refresh rescans the drive last chosen in the drive dialog without checking that it is still there. If that drive has been unmounted, or another mount now sits at the same point, the scan reads the folder underneath and reports it under the old drive's name. A refresh should scan the drive only if it is still the same mount, and should otherwise tell the user there is a problem with the drive.

Right now frmDiskSumm::cmdSelect_Click takes others_.SelectedDrive() when gRescan is set. That is only the dialog's list entry, so a root path that has gone stale still gets scanned. Choose() hands back SelectedDrive() directly as well. Drive now carries a mount ID read from the mount table, and platform::StillMounted compares it with the mount seen at the root right now. I'll add a MountedDrive() method on frmDiskPick that returns the drive only when StillMounted agrees. Otherwise it shows the same "There is a problem with drive" message that driveList_Change already shows. I'll move that message into a private TellProblem() so both paths share it. Choose() will also go through MountedDrive(). OtherWindows and App need a matching MountedDrive() override. I'm checking against the table and not by probing the drive, so a drive that has stopped answering can't block the caller.

In cmdSelect_Click, gRescan has to be cleared before the early return on no drive. If it isn't, the next Select Disk skips the dialog. Tests should cover these cases. A mount that is unchanged is still mounted. A mount that is missing, or has been replaced with a different ID at the same point, is not. An empty table counts as still mounted, and so does a drive with an unknown ID of -1.